The 単語総合検索 screen has no tests for keyboard use or for what a screen reader announces, so nothing guards these behaviours. The intended Tab order goes row by row: each row's box, then that row's 検索. It wraps around in both directions, and 声調を解答, 日訳を解答 and 解答を確認 join the order only after a search finds terms. F1, Enter, Space and Esc should do what a mouse user gets. Assistive technology should hear the window title, six 検索 buttons, 戻る, ヘルプ and 終了, and the study buttons once. Keyboard-only and screen-reader users depend on this.

This screen's tests cover things like hover exclusivity among the search buttons, but not focus order, key presses or the accessibility tree. The layout is easy to get wrong. There are six rows: free word, random, genre, character count, weak points and pinyin. Each has its own input and its own 検索 (imgSearch(0) to imgSearch(5)). A default Qt tab chain, or one reordered by hand, can drift without anyone noticing. I want data-driven tests, each with a `_data` table, so every expectation is one readable row.

For tab order I start from txtFreeWord. I walk txtFreeWord, imgSearch(0), cmbRandom, imgSearch(1), cmbGenre, imgSearch(2), cmbCharnum, imgSearch(3), cmdWeakpoint, imgSearch(4), cmbSpinyin, imgSearch(5), then imgHelp, imgExit, imgBack and back to txtFreeWord. Shift+Tab from txtFreeWord should give imgBack, then imgExit. A second row covers the searched state. I set cmbRandom to index 1 and call imgSearch_Click(1). From imgSearch(5), Tab should then pass through imgP, imgR and imgDui before reaching imgHelp, and Shift+Tab should give cmbSpinyin, then imgSearch(4). Each run starts with toc.reset(runStartup(*ctx)) and a fresh screen. It also checks that activation lands focus on txtFreeWord, because the first row relies on that.

For keys I record what happens in order: dialogs opened through host.script, prompter messages, the result count when lblCount_is is visible, and whether the screen closed. F1 should open frmHelp with helpTopic 3, both from the free word box and from a drop-down. The drop-down case matters because a combo box could swallow F1. Enter on imgSearch(1) with random selected should report "found 10". Space on imgSearch(2) without a genre should show "ジャンルを選んでください". Space on imgP after a search should open frmListP2 and leave the count at 10. Enter on 戻る and Esc from a 検索 should both close the screen. Every case sets cmbRandom to index 1 first, so the searched cases reuse that selection. If any of these fails, the screen's key handling probably needs work. I still need to check that part.

The accessibility test compares the window's accessible Name with 単語総合検索. It then sorts the button names heard and compares them with the expected list. In the masked state that is six 検索 plus 戻る, ヘルプ and 終了. After a search, the three study buttons are added. Sorting keeps the check independent of tree order, while the tab test still pins order.

The shared heardButtons helper needs a fix first. It walks every accessible child and calls c->object() without a null check, both for the index-consistency check and for the kivoraTwin property. A drop-down's list items probably have no backing QObject, so this screen, with four combo boxes, would dereference null. I will read the object once and guard both uses. For the index message I fall back to the child's accessible Name. The twin check I skip when there is no object. Button collection already uses role, state and Name, so it does not change. Other screens that use this helper keep their results, because objectless children were never reached there.

Edge cases I want pinned: the study buttons must stay out of both the tab chain and the heard list until a search succeeds. The invisible-state filter in heardButtons handles the masked case. Wrap-around must work in both directions. The test must also tell a search that runs from one that stops at its prompt.